The Options dialog, the main skinned frame and the About box each carry their own copy of the same skin logic: painting the pieces, working out which region is under the mouse, tracking hover and pressed button states, and dragging the borderless window by its caption. The copies have already drifted. The dialog also routes every value through an intermediate settings form instead of the settings record itself. I want one shared skinned-window behaviour that all three windows use, so they look and react the same, and the settings pages should read and write the settings record directly.

Today SettingsDialog does all of its skin work by hand. paintEvent calls SettingsPainter::paintSettings, which paints and also returns a fresh m_hitRects. The mouse handlers hit-test against those rects, update m_states through SettingsLayout::press and SettingsLayout::hover, and start a caption drag in beginWindowDrag, which uses startSystemMove or falls back to moving by hand with m_dragOffset. mouseReleaseEvent maps the hit to a SettingsAction. SkinnedFrame and AboutBox repeat nearly the same code, including an identical beginWindowDrag. The real problem is this duplication, not one broken feature.

My plan is to have all three windows inherit a common SkinnedWindow mixin alongside their Qt base. Each window gives it the host widget, its initial button states, the index of its caption region and, where there is one, its SkinImages. The window then describes itself through skinPieces(), which for the dialog is SettingsLayout::pieces(width(), height(), m_page). It forwards events with event() returning skinEvent(event) or the Qt base's handling. A click on a region comes back in skinClicked. I prefer a mixin with event forwarding to a shared QWidget subclass because SettingsDialog and AboutBox must stay QDialogs while SkinnedFrame is a plain QWidget. Forwarding from event() also means I don't need to override every mouse handler in each class.

Deriving regions from pieces on demand removes a subtle hazard. Right now showSettingsPage has to recompute m_hitRects right away, because otherwise the click regions would only match the new page after the next repaint. Once regions come from skinPieces() with the current m_page, the old and new page can't get out of step, so I can drop both that recompute and the one in the constructor. setMouseTracking also moves into the shared code. leaveEvent stays, but only calls hoverRegion(-1) and passes on to QDialog. The SnapShot label's event filter stays as it is.

I'm also retiring SettingsForm from the dialog. PlayerSettingsPage and AssociationsSettingsPage will load from and save into a Settings value directly. saveSettingsControls then copies the record, lets both pages write into it, and applies each association from settings.associations before handing the record to the store. The tick array type and the audio and video presets move onto AssociationsSettingsPage. The pages will cover the whole dialog and switch with setVisible instead of showPage.

The done() override currently makes the player re-apply the stored settings on every close, whether the user saved or not. The new header comment says the player applies settings when the dialog reads them and applies what changed on Apply or OK. So I'm dropping the override, but I still need to check that the player really reacts on load and apply. Otherwise Cancel after live edits could leave stale state behind. While I'm here I'll tidy some names: label1 becomes pageArea, m_lblSnapShot becomes m_snapShotLabel, cancleLabel becomes cancelLabel, and SettingsHit becomes SettingsRegion. The visible "Cancle" text stays as it is.

The accessors settingsHitRects and settingsButtonStates go away, so any tests using them have to move to whatever the shared type exposes. Tests should pin down several things. Switching to Associations must change the clickable regions immediately, with no paint in between. A click on each region must run its SettingsAction, and the caption region must start a drag instead of a click. Select all, clear and the presets must set the expected ticks. Saving must apply the associations from the saved record. Reloading must drop in-memory edits that were never saved.